Some text in the user interface is hard-coded English and cannot be translated. An example is the tooltip on the division chooser that picks ayas by sura, juz, hizb, quarter or page. All of this user-facing text should be marked for translation so a localized build shows it in the user's language.

In BuildDivisionChoosers, the byCombo tooltip is passed to setToolTip as a bare string literal. Qt's translation tools only pick up text that is marked for translation, as tr() does, so this tooltip never reaches the translation files. The same pattern shows up across the app: the Get Recitation dialog's labels, placeholders, button text and notice, and the import folder prompt and outcome messages. All of them need the same treatment in the same pass. Since Norvane is a QObject-derived window, wrapping the literal in tr() is the natural fix. It keeps the source text as the lookup key, so nothing else has to change.

The item names added to the combo come from MushafDivisions::KindName, not from this function. Whether those names get translated probably needs a separate look. Object names like "byCombo" must stay untranslated, because tests and lookups depend on them. A test should pin down that the tooltip text stays the same under the default locale.